The C++ sources and tests are wrapped and indented by hand, and it shows. Some calls break at one width and others at another, multi-statement lambdas are crammed onto single lines, a one-statement scope block takes three lines, and a closing namespace brace has no label. Every edit risks whitespace churn, and reviews get noisy. I want the headers and tests brought to one consistent, tool-enforced layout with a somewhat wider line allowance. Nothing the code does or sends should change, especially the exact request text the tests check byte for byte.

Right now the server-space tests and the client headers follow no single wrapping rule. In the step table for FolderAndFileOperations, one row puts the tab prefix and the raw JSON on one line and then the error code on the next. Others break differently. The "batch move" row runs long on one line. Header declarations such as publishFile, downloadFile, uploadFile, addLink and updateLink wrap their parameters early, at some narrower width, and that leaves ragged continuation lines. In the request test, the getSystemVersion and reductionVersion lambdas pack two statements inside braces on one line. The forward declarations for Poco::Net end with a bare closing brace.

The cause is simply that nobody has run a formatter with an agreed configuration. The fix is to settle on one and apply it everywhere, not to tidy a few spots by hand. A hand pass would drift again with the next edit. Letting the tool own layout means future changes produce diffs that touch only meaningful lines. The chosen style allows wider lines, so parameter lists pack more tightly. It puts each statement of a multi-statement lambda on its own line, collapses a single-statement scope block onto one line, and labels namespace closings. Long call expressions whose arguments won't fit after the open parenthesis get broken right after it, with the arguments indented one level. That is why the inbox call and the block and read transfer calls change shape.

The main thing I have to watch is that no string changes meaning. The formatter sometimes splits or rejoins adjacent string literals across lines. An example is the copy row in the request test, where "\"destPath\":\"/x/y/" now ends one piece and the rest follows. Adjacent literals concatenate at compile time, so the bytes are identical. The raw strings keep their odd mix of single and double quotes and unquoted keys, and the eight-tab prefixes stay attached by concatenation. I'll check that no raw-string body was reflowed, since the formatter must leave the inside of a literal untouched.

A subtler case is the ofstream in HeartbeatChangesWithEveryChangeIncludingOnDisk. The stream is a temporary, destroyed at the end of its statement, which closes and flushes the file before the third heartbeat is taken. Collapsing the block onto one line keeps the braces, so the scope and its timing are preserved. I'll confirm the formatter didn't drop them. Similarly, the lambda reflows in the request rows must not alter captures or argument values. The reductionVersion lambda still passes "2" by reference.

The header changes are declaration-only. Signatures, default arguments such as expectedTarget = nullptr, and the virtual markers stay the same, so overriding classes and callers need no edits. Other sources in the project probably get the same treatment at the same time, and the configuration file itself should be committed so that editors and any CI check pick it up. Whether a format check belongs in the build still needs a look.

For tests, no new assertions are needed. Behaviour must stay identical, so the existing suite is the pin. It matters most for the HttpClientRequestTest rows that compare exact request text, the server-space steps with their expected error codes, and the block upload and read, which must still return "3456". A clean build plus a green suite, with the formatter reporting no further changes on a second run, is what I'll rely on.